The workspace controller's state holds a large mix of things. The burst-browsing values sit there alongside everything else: the opened burst and its navigation, the burst type filters, review sessions, days and ranges, gallery mode, filter, and the Best Shots grid settings. Culling state already has its own owner. The burst side does not, so code and tests reach through the top-level workspace fields for it. Burst state should have its own sub-controller with its own state and setter, the way culling does, so that ownership is clear. The keyboard-action tests need to follow that move.

At present the keyboard-action tests drive burst state through the workspace controller itself. They set `WorkspaceField::burstTypeFilters` to keep only best bursts, set `WorkspaceField::openedBurstID` to "opened", and read `controller->state().openedBurstID` back. Culling state in the same tests already goes through `controller->culling()` with `CullingField`. Once the burst fields move to their own owner, these calls point at fields that no longer belong to the workspace. They need to go through `controller->bursts()`, setting with `BurstsField` and reading from `bursts().state()`.

I am keeping this a straight move, not a change in behaviour. The tests should assert exactly what they assert today. A burst that the Photo Review filter no longer lists still opens from a Best Shots card. Pressing down past the last burst shows the completion screen and the end-of-review status, and the opened burst ID stays "opened". I could instead keep forwarding setters on the workspace controller so old call sites still compile. That would hide who owns the state, which is the whole point, so I will not. The normaliser, toolbar and scan-grouping tests change the same way: selected sessions, date key, range, gallery mode, filter, grid viewport width, the Best Shots limit, sort order and scroll flags, and the navigation IDs and index all go through `bursts()`.

Toolbar methods such as `toggleBurstTypeFilter` and `setBestShotsLimit` stay on the controller. Their effects now have to be read from the bursts state. I also need to check that `primaryReviewBurstSummaries()` in the model still responds to the filter once it lives in the new place.